The two stretcher entry points in clip playback, seeding the stretcher at a position and processing one output segment, each contain their own copy of the same logic for gathering input samples from a clip. That logic reads straight from the clip when the requested range lies inside it, and otherwise goes through a zero-padded staging buffer. Having two copies invites drift: a fix to the bounds or the scratch-clear bookkeeping in one copy could be missed in the other. I want a single shared path for this, with playback output kept exactly as it is today.

Today seedStretchFrom and stretchSegment each build a two-channel input pointer array for the stretcher in the same way. If the requested clip range [first, first + count) lies fully inside the hit, that is first >= 0 and first + count <= hit.length(), the pointers go straight into hit.audio at offset first. Otherwise the code clears stretchScratch unless play.scratchClear says it is already zero. It then copies the overlapping part of the clip into the scratch at offset from - first, records whether the scratch is still all zeros (to <= from), and points both channels at the scratch. The only differences are the count, c in the seed and f in the segment, and a local named n in one and len in the other.

The need is deduplication. The scratch-clear flag is shared state between the two callers. If one copy ever handled it differently, the other caller could read stale samples from a previous segment instead of zeros at the clip edges. One member function that takes the hit, first, count and an output array of two const float pointers keeps both callers on the same rules. It has to be a non-const member because it writes stretchScratch and play.scratchClear, and it needs a declaration next to seedStretchFrom in the class header. I pass the pointers back through a reference to a float pointer array of size 2 so the callers keep their local inputs arrays and feed them directly to stretch.seek and stretch.process. Returning a small struct would also work, but it would change more call-site code for no gain.

The edge cases carry over unchanged. A range entirely before or after the clip gives from >= to, so no copy happens and the flag becomes true, which avoids redundant clears next time. A partial overlap at either end copies only the in-bounds part and leaves the rest zero. A count of zero, which f can be when the ratio rounds down, takes the direct path if first is inside [0, n]. If first lies outside that range it takes the scratch path with nothing to copy. Either way the behaviour matches today's code. The scratch buffer must still be at least as large as the largest count. That was already required and I am not changing it, but it is worth confirming where stretchScratch is sized.

Nothing else in these two functions changes. The ratio clamp, the latency-based seed length, the source position updates and the output pointers all stay as they are. The hit length local moves into the helper, so both callers drop theirs.

Tests should pin down that output is unchanged. That means seeding and playing near the clip start (negative first), near the end (past length), and fully inside, with the rendered output matching the previous behaviour sample for sample. One case should also seed out of range and then play in range, then go out of range again, so the scratch-clear flag is exercised across both callers.